When the watched phone book file changes and is read again, any flaw in the file means the whole reread is thrown away and the old book stays in use. Loading the same file by hand would accept the entries it could read. Reloading should behave the same way: take a book that is read in part but has entries. The old book should stay only when the file cannot be read or gives no entry at all.

Today `ReloadPhoneBook` reads the file into a fresh `PhoneBook` and returns early whenever `outcome.result` is not `PhoneBookLoad::Loaded`. Before returning it prints "was not read again" to stderr. So a file with a format or count error but perfectly good cards never reaches the handset, even though loading it by hand would take those cards. The strictness exists for a file caught half written, but that case is better told apart by the reread yielding no entries. A flaw alone is not the sign.

I'll take the fresh book when the result is `Loaded`, or when it is `FormatError` or `CountError` and `fresh->m_nRecords > 0`. Any other result keeps the old book, and so does a flawed read with zero records. I am not accepting every non-Loaded outcome, because then an empty or truncated file would wipe the book. The stderr line still appears for every non-Loaded outcome, now reading "read in part:" or "not read again;" before the description. The header comment needs rewording to match. The reload test needs care. Its old half-written case held a complete card before the trailing BEGIN, so it would now be taken. I'll replace it with a card that never yields an entry, alongside the CSV without phone columns and the empty file. All three must keep "First" and raise no dialog. Then a valid card followed by a stray END:VCARD must switch the caller to "Second".